A conversion that stops partway leaves things in a confusing state today. If the MySQL or MS SQL server drops the connection, the run reports a stream of per-record or per-table errors without clearly saying that the server went away, or which server it was. An interrupted dump overwrites the previous good dump file with a truncated one. A table whose rows were only half copied looks complete to the next run. Two runs can write the same database at once, and a server that stops answering can hold a run for ever. Failures should be clear, and partial results should never pass for complete ones.

Today `run` opens the source, gets the destination from `get_dest_base` and converts. In dump mode `create_dump` writes straight into `dest`, so a run that fails leaves a half-written file where the old dump was. In direct mode nothing stops a second run from writing the same database, and nothing records which tables were left half full. A lost connection reaches the error handler as an ordinary level-0 error on whatever record, table or foreign key it hit, and `make_plan` only stops when an error is already level 1. A lost server is not a fault of one record: the user gets many reports and none of them names the server.

I first add a helper, `lost_connection`, that turns a level-0 error whose `error_class` is `connection_lost` into a level-1 error. Its text reads "The connection to … was lost: " followed by the original message, and it keeps the original error class and sqlstate. An error that is already level 1 passes through unchanged. To know which server was lost I test the dynamic type: a `sql_exception` means MySQL, named by host and port with "localhost" when the host is empty. Anything else means MS SQL, named by `mssqlh` or "(local)". This is a guess from the type. It is simpler than threading a side flag through every call, and it should hold as long as only the MySQL path raises `sql_exception`. The helper is applied in three places. `make_plan` checks the converted error's level, so planning stops at that entry. The foreign-key sink needs `this` captured to call it. In `convert_planned` the lost-connection report comes first, with the record context from `stopped_at` when rows were being copied, and the original error is still reported after it. I expect the level-1 report to end the run through the handler, but that needs a look.

For dumps, the run creates a `dump_target` for `dest` and passes its path to `create_dump` as the file to write. `dest` still names the dump and its database. The target is committed only after the dump is closed and the destination reset, and an unfinished one is removed. I clear `dump_path_` at the start of every run so a direct run never reuses a stale path.

For direct runs, `get_dest_base` claims the database before anything is created or dropped. The engine refuses the server's own databases and any database another connection holds the lock on. The sql_database's `mark_unfinished` flag is set unless this is a definitions-only run (`tab_def`), and worker connections copy the flag from the main one. Without that, tables written in parallel would never be marked.

In `make_plan`, an existing table that is not overwritten gets `found_unfinished` from `is_table_unfinished`. I have to compute `replace` before the skip branch, because skipped tables need the check too. `convert_planned` then warns with two different texts, depending on whether the table is kept as it is or the rows are added to it. `copy_rows` saves `copy.stopped_at` when the copy throws, so the lost-connection report can point at a record. `apply_timeouts` runs at the very start, so the connections made from then on carry the login and answer limits.

Tests should cover these points. A failed dump leaves the earlier file as it was, and no partial file is left behind. A dropped connection gives exactly one level-1 report that names host:port or "localhost". Claiming `mysql`, or a database another session holds, is refused. After an interrupted run, the next run in skip or append mode warns about the unfinished table. A definitions-only run never marks tables.